Cartridge expansion sound units that have length counters need the same length value the built-in channels load when their fourth register is written. Today that lookup lives only inside the APU file, so expansion audio would have to duplicate the table or drift out of sync.

Right now request_length_reload indexes kLengthTable with value >> 3 directly. The table and that indexing sit inside an anonymous namespace, so nothing outside this file can get the length count a register write implies. Expansion chips that mimic the pulse channels' length counters need exactly this mapping, bits 3-7 of the written byte selecting the entry. Copying the table elsewhere would invite mismatches, and exposing kLengthTable itself would spread the shift-by-three detail to every caller.

So I'm adding a small public function after the namespace closes that takes the written byte and returns the count. I'm routing request_length_reload through it too, so the internal channels and any cartridge units share one path. The declaration goes in the header beside set_length_units_enabled, with a comment on the bit layout. Since value >> 3 of a u8 tops out at 31, indexing stays within a 32-entry table, as before. A test should check that a few boundary bytes (0x00, 0x08, 0xF8) map to the expected table entries. It should also check that a length reload through the fourth register still loads the same value.